A receiving side can be held open indefinitely by a peer that sends a byte now and then. The only rule today is an idle timeout, which any trickle of data keeps resetting. Stopping a transfer also relies on another thread closing the socket while its owner may still be blocked on it, and a waiting call may not wake promptly. I want each connection to end when the peer goes idle, takes too long overall, or sends below a minimum rate. A user stop should take effect quickly. The receiver should say which of these cut a file short.

Right now the transfer socket layer is plain blocking I/O. `set_transfer_timeouts` puts the idle timeout on the socket, and `send_all`, `receive_some` and `receive_once` give up on an error, on close, or when a call makes no progress for `transfer::idle_timeout_ms`. Stopping works from outside. The receiver checks `stop` after each receive, and its comment says the stopper has already closed the socket, so no further call may touch it. The sender polls `senders().stopping` once per loop. That arrangement has two weaknesses. A peer can send one byte just inside the idle limit forever and never be cut off. Also, a handle gets closed by a thread that is not its owner, and whether a blocked call wakes up then depends on how the stack behaves.

A per-call socket timeout cannot express an overall deadline or a minimum rate, so I am putting the connection state into one object that only the owning thread uses. Every send and receive becomes overlapped. I wait on the event a tenth of a second at a time, and between waits I check the stop flag and the pace rules. That way a stop is seen within that interval without anyone closing the socket from outside. `close_socket` stays owner-only.

The rules live in a small pace struct, where zero switches a rule off. The idle rule means no byte in either direction for that long. The deadline covers the whole connection, and the receiver can extend it, probably per file. The minimum rate counts bytes received per second over each window. Every failure records why the connection ended: closed, stopped, idle, too slow or deadline. The receiver's new `report_cut` gives too slow and deadline messages of their own, uses the general cut message for the rest, and stays silent on a stop, because the stop notice already covers that case. One edge case is our own long work, such as decrypting, while the peer has nothing to send. That would unfairly fail the rate check, so I need a way to restart the rate window. The sender's `AnswerCounter` used `ioctlsocket` with `FIONREAD` on the raw socket, so the object needs an equivalent count of bytes that can be read without waiting. The explicit stop checks in the send and receive loops can go, since the link itself reports stopped.

Tests should use a trickling sender that announces a file properly, with every header unit answered "OK", and then sends a few bytes per interval. The receiver has to close that connection within a bounded time. A stop during a transfer should end it promptly and produce no cut-short message. Ordinary lock-step and windowed transfers must still complete.